When the program's configured language is Castilian, the screens opened during a heat do not follow that setting. The heat-correction dialog and the lap listing should speak the language chosen in the settings, just as the printed reports do. That covers their window titles and the "all" entries of the lap listing's participant and lane filters. The event's own name is user data and should stay untranslated. Without this, a Spanish-speaking operator gets a mix of languages on screen while the printouts are already in Spanish.

Today the lap listing (`LlistarVoltes`) fills a `QTableWidget` item by item and keeps a separate `m_shown` vector mapping grid rows to listing rows. Nothing in that path takes a language, so the column headings and cell texts come out in one fixed language. I want the listing's rows and headings to come from a `QAbstractTableModel` that is given the language when it is built. The model owns the visible-row order that `m_shown` holds now, so headings, alignments and row mapping live in one place instead of being copied into widget items. The grid becomes a `QTableView` over that model. Keeping the `QTableWidget` and just translating strings as they are inserted would also work. But it keeps the duplicated row bookkeeping, and the header texts would still have no single place that knows the language.

That changes the public surface the tests use. `grid()` now returns a `QTableView`, which has no `item()` or `rowCount()`. The existing sort test has to read cells through `model()->index(r, c).data().toString()`, and the series-selector test has to count rows through `model()->rowCount()`. A small lambda keeps the lookup readable.

The new test sets `configPrg.language` to `kCastella`, opens programme 4 and runs a heat. It then sends the `'c'` and `'l'` heat keys, which probably open correction and the listing, and collects the titles of both modal dialogs. It expects "Corrección de mangas" and "Listado de vueltas - Gran Premi - Carrera". The event name stays "Gran Premi" because it is user data. For the listing it also checks item 0 of the participant and lane selectors, "Todos" and "Todas". These pin down the gender agreement, which is an easy thing to get wrong.